Setting the worker-count environment variable to a large value such as 3000000000 does not reliably give the capped worker pool. Any value that parses as a 64-bit number should be capped at the maximum, with the usual log line, instead of being mangled along the way.

Today `Server::serve` takes `workers` as an `int`. It logs and caps at `kMaxWorkers` when the value is above it, and uses `std::max(1, workers)` as the floor. The value comes from `Concurrency()`, which is changing to return `int64_t` so it can accept anything that fits in 64 bits. If that passes through an `int` parameter, 3000000000 narrows to some unrelated value, probably negative. The cap then never fires, and the server quietly runs one worker instead of the maximum. So I widen `serve` and `serveStdio` to `int64_t`, add `<cstdint>` to the header, and compare against `kMaxWorkers` at full width. Only after capping and flooring with `std::max<int64_t>(1, workers)` do I narrow to `int` for `Session`. Clamping inside `Concurrency()` instead would keep the "exceeds maximum" log line from ever appearing for these values.

The floor case below 1 and the exactly-at-maximum case keep their behaviour. The concurrency tests should check that `Concurrency()` returns 3000000000 and `INT64_MAX` unchanged. They should also check that a value one past `INT64_MAX` is rejected, so the second variable wins.